Converting UTF-16 text into a named iconv codeset is only possible inside one source file today, so other code and unit tests cannot reach it. The conversion should be usable from outside, by codeset name, and should give empty text when the input is empty or missing.

Right now WideToCodeset sits in the anonymous namespace next to TConverter. It takes the codeset as a const std::string&, looks up a thread_local converter by that name, and returns empty text when iconv_open fails. Only code in this file can use it. I want it declared in the header next to WideToAnsi. So I move the closing of the anonymous namespace up, so that it ends just after TConverter. TConverter stays internal, and the function gets external linkage.

For the public signature I take std::string_view, to match LeadBytesForCodeset. TConverter::For still wants a std::string, so I build one at the call. Doing it once per call is fine. I also add an early return of empty text when len is 0 or wide is null. That way a null pointer never reaches the working copy, and no converter is opened for nothing. A test should pin down the empty and null cases, an unknown codeset giving empty text, and that nothing past len is read.